The 3D display controller window does not remember where it was. Whether it was open, and where it stood when the program shut down, should come back on the next start, the same way other remembered window state does. That saves users from reopening and repositioning it every session.

In the main frame, RunStartup loads the settings file through FMemory and then updates the controls. RunShutdown returns early once FShutdownDone is set, checks SaveSettingsOnExit, and then saves the settings. The display controller is now a real tool window, TfrmView, reached through TfrmView::Instance(). It keeps a position store, but neither startup nor shutdown touches it. At shutdown the controller is probably still alive, since it is parented to the frame, so its current geometry is available then. I capture it with view->SavePosition() just before SaveSettings(), and only when an instance exists. Because it comes after the SaveSettingsOnExit check, a "don't save" exit keeps the old position.

On startup I hand the restore to FView3DCommands->RestoreViewDialog(). I place it after LoadFile, so the stored values are already loaded. The 3D command group owns the action that opens the controller, so it is the one that can reopen the dialog and keep actViewView's checked state consistent. I still need to look at the body of RestoreViewDialog.

A test should check three things. Closing the program with the controller open at some position reopens it at that position. Closing it with the controller closed does not reopen it. With saving on exit turned off, the position is left unchanged.